The feasibility run writes its results straight into the model's public members: the cash flow and financing matrices, and the land value and cash and swap shares of the stored parameters. Callers that build results away from the model cannot reuse this. The run should be able to fill a standalone results record, and the model should then store that record as a whole.

Today GravarViabilidadeNoModelo assigns fluxo and financiamento to modelo.m_FluxoCaixa and modelo.m_Financiamento. It then copies ValorTerreno, PercDinheiroEfetivo and PercPermutaEtapas into m_ResultadoViabilidade.Parametros. The model is losing those public fields in favour of accessors: Resultados() returns a copy of a ResultadosModelo and ArmazenarResultados stores one. So the direct writes have to go either way. I follow the split that CExecucaoFluxoCaixa gets, where GravarResultados fills a record and GravarNoModelo wraps it. Here I declare GravarViabilidadeResultados, which takes a ResultadosModelo&, the parameters and both matrices. GravarViabilidadeNoModelo keeps its signature and becomes a thin wrapper: take a copy with Resultados(), fill it, store it back. That keeps its callers unchanged and lets other code fill a record before handing it to the model.

The include switches from ResultadosEstudo.h to ResultadosModelo.h, and the comment should point to GravarResultados instead of GravarNoModelo. The copy-fill-store sequence has to keep fields this function does not touch, such as the VPL or totals left by the cash flow. A test should check that, and that the matrices and the three parameters come out as before.